When a user cancels printing a report partway through, the pages already drawn can still come out of the printer. Cancelling should stop the job before any partial output is sent, wherever the print system is able to drop a job.

Right now the render callback only forwards progress to `PrintProgress::step`, and `ReportRenderer::renderPages` stops once it returns false. After `renderPages` has returned, `Print` checks the result, sets `cancelled` and calls `abort()` on the `QPrinter`. By that point the renderer has probably already closed the pages it drew, so the abort comes after those pages are finalised, and a print system that could have dropped the job sends them anyway. The existing comment assumes the print system drops what it has, which only holds if it is asked early enough.

I'll do the abort inside the progress callback, as soon as `step` reports cancellation, and then return false so that rendering stops. That way the printer is aborted before the renderer closes anything. The return value of `renderPages` isn't needed any more, because `cancelled` is set in the callback. The `dynamic_cast` stays, since the device may not be a `QPrinter`. A test should use a device or printer stub to check that `abort()` is called before pages are ended on cancel, and that `Print` returns false.